The plot tooltips, the copied data tables, and the caption written into exported images are built from hard-coded French fragments that are glued together. These cover the rank/value tip, the value/tally/Poisson/Gauss tip, the tab-separated headers, and the "λ = … ; N = … ; graine …" caption. Because of this they cannot be translated, and a translator cannot reorder the numbers within a sentence. The rest of the presentation layer is being made translatable at the same time. These strings need to follow the active language, with each number still in its place, while the French output stays as it is today.

Right now ValueTip, TallyTip and ImageCaption build their text by concatenating literal French pieces with formatted numbers: "tirage ", "\nvaleur ", "tirages : ", "Poisson : ", "Gauss : ", " ; graine ". ValuesDataText and TallyDataText begin with fixed header rows, "tirage\tvaleur\n" and "valeur\ttirages\tPoisson\tGauss\n". None of these pass through any lookup. Even if someone extracted the fragments, a translator would only get broken pieces of a sentence, and the word order could not change.

Other presentation code is moving to whole-sentence message templates with named placeholders. FitLine, RangeLine, QuantileLine and the fit table headers now go through Translated and Filled, declared in present/catalogue.h. I'll use the same approach here so the catalogue stays consistent. Each tooltip becomes one message with {rank}, {value}, {tally}, {poisson}, {gauss}, and the caption becomes one message with {lambda}, {n} and {seed}. The numbers are still formatted by FormatInteger and FormatSignificant with the caller's NumberStyle before they are substituted, so decimal separators keep following the number style and not the translation. The other option would be to translate each fragment on its own and keep concatenating. That is easier to write, but it gives translators words with no context and fixes the order of the values, which is the problem I am trying to remove.

For the data headers, I translate the whole header row, tabs and trailing newline included, as a single message. The column structure of the body rows is still built by code, so a translator has to keep the same number of tab-separated columns. That is a risk, and the catalogue entries probably need a comment saying so. The early returns stay the same: when NearestIn or PlotWindowOf gives nothing, the tips still return an empty string. The "λ" symbol remains part of the translatable text rather than being hard-coded.

Tests should check that, with the French or untranslated catalogue, every function returns exactly the same strings it returns today, down to the newlines, the " : " spacing and the tab headers. They should also check that the placeholders are substituted correctly, including a repeated key. Under a test translation that reorders placeholders, the values should land in the right slots. It is also worth checking that every placeholder name used in the templates matches a key passed to Filled, so that no literal "{...}" ever reaches a tooltip.